While a game menu or a game is open, the main menu underneath still holds all of its pictures and its layer copy in memory. Likewise, a game menu covered by its game keeps its background and buttons loaded. Covered screens should give up what they cannot show and read it back when they come to the front again. This keeps memory low without changing what the player sees.

Right now nothing of a covered screen is ever freed. The main menu reads its pictures once and keeps them through every game menu and game. A game menu keeps its background and buttons while a game runs. I want covered screens to drop their own textures when they leave the front and reload them before showing again. The main menu should also free its layer copy. A game menu's dialog pictures must stay loaded, because the game's dialogs use them. The main menu should let go of its pictures before the game menu reads its own, since the two sets are never needed at once. That opens an edge case: if the factory throws, returns nothing, or there is no window, the main menu has to take its pictures back. Otherwise it is left blank. The fake screen in the screen tests needs to log the new deactivation so call order can be checked.

In this asset layout test, the `MainButtons` helper builds the main menu button keys plus one key per game kind. It is probably used only by the main menu layout check, so I am folding the list into that test and removing the helper. The test still checks that every key has an entry and an x, y, z position in mui/menu.txt. The other screen tests should pin the release-and-reload order and the fallback paths.